Two tests of the deck view in the production notebook pane repeat the same setup. Each one fills the pane with a single production "p-d" that has a deck detail, opens it, shows it at a given scale and size, and waits until the production view shows the deck. The copies differ only in the size, and one of them also activates the window partway through. This makes the tests harder to read, and a change to the deck fixture has to be made twice. The tests should share one way of reaching a shown deck and keep their current coverage.

Both deck tests build the same state by hand. They set f.productions to one production "p-d", insert deckDetail() under that id, call f.open(), call f.show(scale, size), cast pageView() to ProductionView, and run QTRY_COMPARE until shown() is Shown::deck. The second test, the one at 560 wide, also activates the window and waits for it to become active. It does this between show() and the cast, so its order differs slightly from the first test. The same setup is written out twice, and the other test files in the project are already moving their repeated setups into helpers. I want one helper that takes the Pane, the scale and the size and returns the ProductionView once the deck is shown.

The difficulty is QTRY_COMPARE. It expands to a `return` when the comparison fails, so it only works inside a void function. A helper that returns a pointer cannot use it directly. I put the macro inside an immediately invoked void lambda, and the helper still returns the production. Each caller then checks QTest::currentTestFailed() and returns early, so a failure to reach the deck stops the test cleanly instead of going on with a view that is not ready. Window activation stays in the one test that needs it, and I run it after the deck is shown, through production->window(). The wide and narrow scroll areas in that test should not depend on focus having been given earlier, but that is worth confirming when it runs.

No new test is needed. Both data-driven tests must still pass at every scale. If the deck is never reached, each test should report that failure once and stop.